Running rovd_sim with --help or -h does not print help. Either word goes to the normal argument parsing, where it is probably rejected or read as a device address. The only usage text appears on stderr together with an error and exit code 2. The tool should answer --help or -h anywhere on the command line by printing its usage and a short explanation to stdout, then exit successfully without starting any devices.

Today main hands argv straight to parse_args. The usage line exists only as a literal inside the fprintf on the failure path, so the only way to see it is to make parsing fail. That path writes to stderr and returns 2. A help request should instead go to stdout, exit 0, and never be treated as an address or an option. I am scanning all the words before parse_args runs, not teaching parse_args about help, because that keeps the rule at "anywhere among the words". A help word placed after an address or a port then still wins, and nothing gets half-parsed or started. It also keeps help out of the options struct. Since the same usage line is now needed in two places, I am moving it into a single constant inside the anonymous namespace. The error path then prints the parse error followed by that constant, and the text cannot drift between the two paths.

Besides the usage line, the help output says what the tool does: default address 127.0.0.2, command port 65333, runs until Ctrl-C or SIGTERM. It also gives one example of comma-separated per-device options. Those defaults are repeated here by hand, so I should check them against the real defaults. The exit status comes from fflush, so a failed write to stdout returns 2 instead of a false 0. Tests should cover these cases: --help and -h each exit 0 with the usage on stdout; a help word after other arguments still does this; a bad argument still prints the error and the same usage on stderr with exit 2.